The file list control fails to build: its click and double-click handlers keep the current item as a pointer-to-const and then pass it where a mutable item pointer is expected. The handlers should compile and keep selecting the right record for the clicked row.

In both OnListClick and OnListDoubleClick I take currentItem(), store it as a const QTreeWidgetItem*, and pass it to indexOfTopLevelItem to find the row. That call takes a plain QTreeWidgetItem*, so the const pointer will not convert implicitly, and both handlers fail to compile. The row lookup is the only reason the handlers hold the item. Each handler returns early on a null m_records and on a negative FirstRecordOfRow result, so the flow after that is fine. Only the pointer's declared type is wrong.

I could const_cast at the call site, but that hides the mismatch and adds noise. Storing the pointer exactly as currentItem() returns it is simpler and matches the API. Nothing else needs to change. The null-item path still yields row -1, which the existing index check rejects. A test should confirm that a click and a double-click on a row resolve to that row's first record, and that a click with no current item does nothing beyond emitting userClick.